When HOME is unset, the user defaults fall back to a path relative to wherever the program was started: they are read from, and saved into, a ".config" folder under the current directory. An empty HOME is no better, because it produces a path under "/.config" at the filesystem root. Instead, the home folder should come from the user database when HOME is missing or empty. If neither HOME nor the user database gives an absolute folder, the settings should stay in memory only. Saving should then report this in one line and write nothing, rather than leaving stray files in the launch folder.

At present, standardPath takes XDG_CONFIG_HOME when it is absolute. Otherwise it reads HOME and, if that is null, substitutes "." before appending "/.config". An unset HOME therefore gives a relative path, so load and synchronize work against the current directory. An empty HOME concatenates to "/.config/...", which sits at the root. Both cases write configuration somewhere the user never meant.

I'll move the home lookup into its own static homeFolder and declare it in the header. It returns HOME when that is set and non-empty, as the C library's tilde expansion does. Otherwise it returns the pw_dir of getpwuid_r(getuid()). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports nothing, and it doubles on ERANGE up to a 1 MiB cap. I use the reentrant call rather than getpwuid because it doesn't touch the shared static entry. A pw_dir that is missing or not absolute counts as no home, because a relative one would bring back the dependence on the start folder. When there is no home, standardPath returns an empty string instead of inventing a fallback directory. Choosing some other location, such as /tmp, would just hide the problem.

Callers have to handle the empty path. load returns immediately, so nothing is read. synchronize prints one line saying there is no home folder and that the user defaults are not written, then returns false. Values set in memory stay readable for the rest of the session. The header comments on the constructor and standardPath need updating to describe this. The test should unset HOME and XDG_CONFIG_HOME and, if the user database has an absolute entry, expect standardPath to be built from it. It should then set HOME to empty and expect no path starting with "/.config". Finally, from inside a scratch directory, it should check that an instance built with an empty path keeps a set value, returns false from synchronize with that exact line, and leaves the directory empty.